The picture base class can load, save and draw itself, but it cannot do much else that callers need. It cannot copy one picture into another, report a palette, be resized, be turned into a plain image, or be compared with another picture. Each picture class needs these through one common interface, with the class library's usual error texts, such as "Cannot assign a TX to a TY", when an operation is not supported.

Today TGraphic holds the transparent flag and the change notification, and each subclass handles stream form, size and drawing. I want copying to work as a two-way handshake. assign returns early on self-assignment. Otherwise it asks the source to give itself via assignTo, whose default returns false, and if that fails it raises EConvertError through a free RaiseAssignError so subclasses can reuse the same text. typeName adds the "T" to className. A null source raises with "nil" in the default. The header comment says a null source empties the picture, so subclasses that support that probably need to override assign. palette defaults to null. setWidth throws EInvalidGraphicOperation, and setHeight forwards to setWidth, so both refuse with the same message unless overridden.

toImage uses the existing virtual draw. It paints onto a transparent Format_ARGB32 image at the picture's own size. It returns a null image when the picture is empty, has a non-positive size, or allocation fails. equals treats the same object as equal. Otherwise it compares className, empty() and saveToBytes(), which is simple but costs two serialisations. The source file needs QPainter, and the header needs QImage and a forward-declared TPalette. Tests should pin the exact error texts including "nil", the self-assign no-op, a null toImage for empty pictures, and equals across different classes.